When the saved local hiscores file ("user:hiscore.dat") is damaged, the game starts with empty local scores and forgotten accounts, so every table and remembered login is lost at once. A good copy of the previous save should be kept beside the file. A damaged file should then fall back to that copy and cost only the last save. A player who was deleted, or whose account was forgotten, must never come back from that older copy.

Today the hiscore service calls LoadSavedHiscores and SaveSavedHiscores directly. When loading, a damaged file is decoded as damaged, a damaged copy may be kept aside, and the scores start empty. Saving replaces the file with no older copy kept. ForgetPlayer clears the account and rows inline. ForgetAccount only erases the account and saves. I want a small class that wraps PreviousCopyKeeper with mode 0600, since the file holds passwords. On Load, if the file reads whole, it tells the keeper and remembers that content as what the previous copy will hold. If the file is present but damaged, it decodes the previous copy and uses it if that copy reads whole, logging its name and time. If the file is simply absent, I take nothing from the previous copy, but I still note what it holds. A damaged previous copy gives nothing.

The hard case is forgetting. A previous copy that is taken as-is would bring back a deleted player. So Forget applies the same removal to the remembered previous content, via a shared ForgetPlayerIn, and the keeper writes that cleaned copy from the next save on. When the previous content is not known whole, there is nothing to clean. Both call sites in the service need to change. Tests should pin the fallback for a truncated file and an empty file, the previous copy's mode, that a damaged file never becomes the previous copy, and that a forgotten player or account stays gone for both settings of rows.